The watcher plays a directory's sound on any change that touched a name, even when the directory's Kind means that change is never written to its log. A "+" directory beeps on deletions and a "-" directory beeps on creations, with nothing logged to explain it. A sound should play once per pass, and only when that pass reports a name the log actually shows. The watch loop also spreads the same per-directory bookkeeping across the engine and several platform pieces. It should be simpler, and it should be driveable step by step in tests, stop included.

Today Start makes a platform::StopEvent and opens a WatchTable, one DirNotifier per directory. A slot whose notifier reports an error at open gets a ReportWatchError and a null entry. The thread then runs RunWith, which loops on Step. Step calls platform::WaitForChanges over the table and the stop event. For each signalled slot it calls Serve, which drains the notifier and skips the slot if the drain was Quiet. Otherwise Serve runs Pass with the collected changes, and if the notifier has picked up an error it reports it and resets the slot for good. The result is a StepResult carrying passes, stopped and error. Run separately opens a second table of its own, and RunWith returns EINVAL when no stop event exists yet.

The sound decision in Pass is the visible fault. It asks whether GetAdded or GetRemoved holds a name. That is a question about what the rescan saw, not about what WriteLog reported under the directory's Kind. A list that Kind suppresses still triggers PlayAsync. I want Pass to take one result from the directory, the Found() ScanResult, and hand that same value to WriteLog and to the sound check. Then "a name was reported" means the same thing in both places. Whether ScanResult::HoldsName honours Kind is decided in the MyDir code, and I still need to confirm it does.

While here I'm folding the stop event, the notifier table and the wait into a single platform::DirWatch built from Dirs.Paths(). The engine's Drain and Quiet handling, its error-then-reset logic and the StopEvent plumbing are all per-slot platform concerns. DirWatch::Wait hands back a WaitResult with the ready slots, the lost slots with their errno, and a status of Ready, Stopped or Failed. Step then shrinks to three things: pass every ready slot with TakeChanges, report every lost one, and return the WaitResult. Run shrinks to a loop that ends on Failed with its error, or on Stopped with 0. I'm not keeping StepResult or the passes count. The number of ready slots already says how many passes ran, because every ready slot gets one, so a separate counter would only duplicate it.

The edge cases matter here. Lost slots are also in ready, so a directory gets its last pass before its report. A stop that lands together with signals must still serve the ready slots before Run returns. Errors at open come from DirWatch::Error per slot and are still reported from Start before the thread begins. Watching still begins before Start returns, so a change made right after it is not missed. Run now dereferences watch_ without a check, so it is only valid after Start. Run's callers need a look, since Run used to open its own watches. RequestStop stays a no-op before Start. DirWatch's constructor can throw if its stop event can't be made, and that throw lands inside Start's existing try.

The removal of OpenWatches, WatchTable, StepResult, Serve and RunWith has to be carried into the header and into both step-driven test fixtures. The fixtures will build their own DirWatch, call Step with it, and count ready.size() as passes. A stop is now requested through dirWatch.RequestStop(). The share test can then keep one DirWatch across the quiet phase and the killed-server phase instead of a fresh stop per phase.

The main test should put four directories side by side with Kinds "*", "+", "-" and "*"-without-a-Wav. It should create, rename and delete files in all of them, and expect exactly one pass per directory per step. The played sounds should accumulate as: both and in on creation, all three on rename, both and out on deletion, and never anything for the mute directory. Another test should pin down that directories signalled together are all served before the next wait, including the wait that carries a stop.